The metrics end-to-end test "FramesQueuedWhileTheClientStopsReadingArriveIntact" is unreliable. It keeps sending Pings until the server stops reading them, and it fails after 15 seconds if that never happens. On some systems the client's receive buffer grows large enough to take every Pong, so the server keeps reading and the test times out. The test should pass reliably on such systems and still check that the queued frames arrive intact.

The loop sends batches of 1000 masked Pings through `send_some` with a 500 ms wait. It stops only when a send makes no progress, and it asserts against a 15-second `give_up` deadline on every pass. That assumes the Pongs eventually fill the client's receive buffer, so the server's queue backs up behind a write that waits for room, and then it stops reading. If the kernel keeps growing the receive buffer, the server never blocks, and the test fails on the deadline rather than on anything it means to check. I'll drop the deadline and stop after a fixed number of Pings instead, `kMostPings` at 20,000. That is many times more Pongs than the server's send buffer holds. Either the server stalls first, or the client has simply absorbed them all, and both are valid starting points for reading back. The count check sits before a new batch is built, so `made` lands exactly on that bound.

After the loop I add a 500 ms pause. Then the client reads again with a larger SO_RCVBUF (256 KiB), so more data is taken at once. Setting that option needs the socket, so RawClient gets a `descriptor()` accessor. The partial-Ping arithmetic for `rest` stays unchanged. The test should still pin down that every Pong arrives intact and in order, whichever way the loop ended.